The texture decoder can only turn a whole mip level into renderer texels. The target code needs just a rectangle of a colour texture's top level, for example the area a guest memory copy touches or pixels that refused GPU work never delivered. Decoding the full level for a small rectangle wastes work, and a second, ad-hoc decoder would drift from the first.

I want a way to decode a width × height rectangle at (x, y) of level 0, face 0, first slice, into packed B8G8R8A8 rows. It must return exactly the texels a full-level decode gives at those positions, for both swizzled and linear layouts. It must refuse compressed or depth formats, rectangles past the level's edge, and levels that run past the bytes given.

Today DecodeLevel walks every texel of a level. Inside the innermost loop it computes each texel's byte offset: row times pitch plus x times bytes for linear textures, or SwizzleOffset times bytes otherwise. It then dispatches on the format. Depth formats go through DepthTexel, with the float copied into the four output bytes. YUY2 and UYVY go through YuvTexel, reading from the offset rounded down to the pair. Everything else goes through ColourTexel with the palette. All that logic lives inline in the loop, so nothing else can reuse it.

The need is a rectangle decode that yields the same texels DecodeLevel would. The surest way to guarantee "the same" is to move the per-texel body into a small internal helper. It would take the desc, format info, level size, level base pointer, coordinates, palette and output pointer. DecodeLevel would keep its loops and call the helper. The rectangle function would loop over its rows and columns and call the same helper with x + column and y + row at z 0. I considered decoding the whole level into scratch and copying out the rectangle, since that reuses DecodeLevel untouched. But it allocates and decodes far more than asked for, and it is exactly what the callers want to avoid. Duplicating the offset and dispatch logic instead would let the two paths diverge, particularly the YUV pair rounding.

Edge cases shape the rectangle function's checks. I refuse unknown, compressed and depth formats. Compressed formats have no per-texel offset. Depth output is a float rather than B8G8R8A8 colour, so a rectangle of it would not mean what the callers expect. The bounds test widens to 64 bits before adding, so x + width cannot wrap past the level width, and likewise for y. The byte check uses LevelOffset(desc, 0, 0) plus LevelBytes(desc, 0) against texture_bytes before anything is read. Every refusal happens before out is touched, so a failed call leaves the caller's buffer as it was. I probably should not special-case a zero-sized rectangle; it simply writes nothing and returns true. The YUV comment about odd rows still holds, because the helper keeps the masked read. Swizzled offsets use the full level dimensions, not the rectangle's, which matters for correctness.

Elsewhere, the header needs a declaration documenting the level-0, face-0, first-slice scope and the refusal cases. The target upload code in the Vulkan backend is the intended caller for memory-copy rectangles and retaken pixels, and it still needs a look to wire in.

The test should decode a sub-rectangle of the swizzled 4 × 4 fixture and check each texel's channels by position. It should also read a linear X8R8G8B8 texture with a pitch wider than its rows, checking that alpha becomes 0xFF and that bytes come from the pitch-based offset. Finally it should show that a rectangle past the right or bottom edge, a level longer than the given bytes, a compressed format and a depth format all return false, with the output buffer left untouched.